The help text's list of result values is a hand-kept copy of the numbers and shows only each value and its message. It should list every account-check result with its value, its stable code name and its message, taken from the shared outcome definitions, so the help cannot drift from what the tool returns.

Today HelpText walks a fixed array, kDocumentedResults (1, 0, -2, -3, -5 through -9). For each value it right-aligns the number in four columns and appends ResultTextUtf8. That array duplicates the engine and service result constants. Those constants are now derived from a single outcome table, which also drives the exit status and the C API's code lookup. Any new or renumbered result would need a matching edit here. The help also cannot show the code names that callers now get from tavrel_result_code.

I will iterate kOutcomes directly and print value, code and message under a "Results (value, code, message):" header. Outcomes whose field is Field::kIban are skipped, probably because this listing is about bank-code and account checks. The printed order then follows the table rather than the old hand-picked order. I pad the code to 22 columns with std::string(22 - code.size(), ' '). A code of more than 22 characters would make that subtraction wrap, so no code may be longer than 22. The same holds for values wider than four characters. A test should check three things: the help lists exactly the non-IBAN table entries with their codes and messages, every code fits the column, and no IBAN row appears.